Right now `update --all` works through the cameras strictly one after another. Every camera is its own USB device, so a bench holding several of them takes as long as all the updates added together. I want to be able to say on the command line how many cameras `update --all` may update at the same time, from 1 to 16, with 1 as the default so nothing changes unless asked. It should be accepted only for `update`, only on the command line, and a value that is missing or out of range should give a clear error.

The front-end option table holds 14 entries today. Apply copies each recognised option into FrontEndOptions, and ParseFrontEndArguments finishes with cross-option checks such as --virtual-time needing --simulate. There is already a pattern for options that are command-line only and tied to one command, so the new option goes into the table with a required value N, commandLineOnly set, and command "update". The table size goes to 15. Apply only keeps the raw text in jobsText. I validate it after the argument loop, beside the other post-checks, so the error can quote what the user typed. The parsed value lands in a separate unsigned jobs, which defaults to 1.

I do the validation myself and don't rely on std::stoul alone, because stoul accepts leading spaces, a sign, and overlong input, and it throws. I require at most two characters, all of them decimal digits, before converting. Anything else counts as 0 and fails the range check. "0", "17", "-1" and "3x" all end up rejected, and the message reads "--jobs takes a number from 1 to 16, not '…'". Since the limit is kMaxJobs, a shared constant in the options header, the help text and the missing-value message have to be kept in step with it by hand.

Running the updates at the same time touches more than this file. TraceWriter needs a mutex so that lines coming from concurrent updates don't interleave. The JSON lines view should tag each line with its camera number. Device description probably has to probe only the chosen device so it doesn't disturb updates already running on the other cameras. Tests should cover 1 and 16 being accepted, 0, 17, non-digits and three-digit input being rejected with that exact message, and a benchmark confirming that four cameras at once issue the same requests as running them one after another.